The index rebuild rewrites SOKUDO/RACEID.txt from whatever it manages to read. If the day-key list is unreadable, missing or empty, or a listed day's lupRCM.txt is gone, real races quietly drop out of the index. In those cases the rebuild should keep the existing index and that date's file, and log and count the problem.

Today the rebuild treats a day-key list read failure as one passed-over entry. It then still writes RACEID.txt atomically from the empty `raceIds_`, so every day is lost. A listed day with no lupRCM.txt is not logged and does not protect its date. Only a report that exists but holds no race puts its date into `keptDates_`. That day's races vanish from the rewritten index. I'll add a `keepRaceIds_` flag that `Write()` checks before writing RACEID.txt. A missing report will set it, add its date to `keptDates_` and log both file names. A `KeepRaceIds(reason)` path will cover a list that cannot be read, or that is missing or holds no key.

I won't simply refuse whenever the list is absent. A fresh install with no TEKICHU should still get an empty race list, and the existing test for that stays as it is. So "missing or empty" only keeps the index when TEKICHU holds stored days. A folder that cannot be listed counts as holding some, so the check errs toward keeping data. Tests should confirm that RACEID.txt and the date's HR csv stay byte for byte the same in each case. They should also check the logged text and the counts: the failure test's count rises from 4 to 5. The header comment needs to describe this new behaviour.